The exchange tests cannot yet run incoming bank containers through the receiver. Opening one decrypts it and checks the bank's signature with the current cipher. Each test has to get a fresh cipher set up from its own profile, and must not leak it to later tests.

The exchange test profile, a scoped helper, writes key lines into a temporary profiles file and selects that profile. At the end of its scope it resets Sender and Receiver, switches the protocol log off and closes the store. It never touches the cipher. The receiver is gaining ProcessFile, which decrypts and verifies a container through the current cipher before reading the archive. Tests for that, such as the incoming-files tests with a fake gpg and the bank key in the profile, will build a cipher bound to one temporary folder's PgpKeyPath and bin directory. If that cipher outlives the scope, the next test probably reuses a stale one that points at a deleted folder.

So the helper should also reset Cipher in its teardown, next to Sender and Receiver and before the store closes. That needs the header from exchange/Ciphers.h. I also update the header comment so it says the cipher is dropped too. The check to pin down is that a second test run in a fresh profile gets its own cipher and its own key path. That should hold whatever order the tests run in.